ReadSms hands back any message it finds in a slot, including ones the user stored or sent, as if they had been received. It should report only a received message with the "REC READ" status and return 0 for everything else. It should also read and decode a slot exactly as the inbox does, so the two never disagree about sender or text.

Today ReadSms has its own path. It calls FetchSlot, then LocateReadAnswer with Lengths::kIgnore, then GsmToText and DecodeReceivedText. It returns 1 for any slot that answers with kMessage and parses, whatever the status. ReadSlot already does the same locate-and-decode work for the inbox, but it reduces the status to a single received flag. That flag cannot tell "REC READ" from "REC UNREAD", so ReadSms cannot reuse ReadSlot for a stricter check. I want ReadSlot to keep the raw status string in SlotRead and give the struct an IsReceived() helper that tests for either received status. Inbox::Take then calls IsReceived() instead of the old flag and behaves as before.

ReadSms becomes a thin wrapper. It calls ReadSlot, returns 0 unless the status is exactly "REC READ", and otherwise copies the sender and read.text.text. When nothing parses, ReadSlot returns early and leaves the status empty, so ReadSms returns 0. A silent or empty slot probably ends the same way, but I need to check that. I also need to check whether ReadSlot locates the answer with different length handling than the kIgnore that ReadSms used. Tests should cover these cases: a "REC READ" slot gives 1 with the right number and text, while "REC UNREAD", "STO SENT" and an empty slot give 0. The inbox should still take both received statuses.